A DoAction block whose branch jumps to a point before the block's own start is not handled cleanly. Such a block should simply end: the movie keeps playing every frame and nothing after the bad branch runs. Real files can contain records like this.

The malformed-records test already covers three bad DoAction blocks. The first runs the shared `tail` and produces the single "still here" line in the trace. The other two are garbage and a push whose length runs past the tag. A branch whose signed 16-bit offset points before the block's first byte is not covered. Here that is a BranchAlways (0x99) with offset 0x8000. The interpreter probably works out the target as an index into the block. A large negative offset could then wrap or land outside the buffer instead of ending execution. I plan to treat any target below the block start as the end of the block. A target exactly at the start stays a valid loop.

For the test, I add this block with `tail` appended as a fourth frame and raise the frame count to 4. Two things need to hold. All four frames must play, and the trace must still be exactly "still here\n". That shows the branch stopped the block before `tail` could run a second time.